Importing a damaged model file can take down the whole program. The model library sometimes crashes, hangs or eats memory without bound on such files, and whatever scene the user has open is lost with it. A bad model should be refused with a reason, and the program should keep running.

Today gspImportModel takes a caller's ZnModelImporter and calls readFile in our own process. Callers such as the model-info command then read the format name and the node, mesh, triangle and texture counts straight off that importer. So a crash in the library is our crash. A runaway allocation or an endless loop is ours too. Catching exceptions would not help against a segfault or a hang. So I am moving the import into a forked child. The child sets RLIMIT_DATA to its current VmData plus a budget of 64 times the file size, but never less than 4 GiB. It also sets a CPU limit of 300 seconds.

Over a pipe, the child sends a length-prefixed report: "ok" with the format, counts and warnings, or "error" with the reason. After that it writes the scene in binary. A bad_alloc message becomes a readable reason. Because the importer no longer lives in the caller, the signature becomes a small struct carrying format, warnings and counts, and the callers switch to that. The parent has to reap the child and read a signal or truncated output as "the model library failed on it". A test should feed a damaged PLY the library aborts on and check that gspReadSceneFile returns NULL, imported stays false, and that text appears in the reason.